Pressing Esc in a line's quantity editor is supposed to be a pure cancel. Whatever the article (lots, serials, both, expiry date, sizes or none) and whatever was typed, it must open none of that line's dialogs and leave both grids and the sale units' notes untouched. A value the rule refuses is the only thing that keeps the editor open. Today nothing checks this across all article kinds or after earlier edits, so a regression could slip through. I want a randomized check over a full order that fails with a reproducible seed (VELMORA_SEMILLA) and has a configurable length (VELMORA_CASOS_ESC).

The validation tests in this file each pin one situation. For example, CantidadDemasiadoGrandeSeDiceAsi loads an order, forgets state and checks the message list. None of them drives the real cell editor with Esc across every kind of article line. The Esc behaviour is a law over many inputs, so a handful of hand-picked cases won't cover the combinations. It depends on the line type, the unit (KG allows more than ordered), the typed text, and what earlier Enter commits left behind in lots, serials, expiry and sizes.

I'll write it as a randomized test with a small model. I load order "000100000105X", wire ctx.CampoValida to the real campo, and build an EditorCelda on ctx. Then I collect the grid rows whose cTipo is "A" and assert there are at least 5. Each case picks a row and a value from a fixed menu. The model says empty and "0" are accepted, and "abc", "-1" and "1E+15" are refused. Ordered plus 1 to 5 is accepted only for KG. A value from 1 up to the ordered quantity is accepted when the ordered quantity is at least 1 or the unit is KG. If the ordered quantity is 0, qMax(1, pedido) makes that value 1, so it is accepted only in kilos. The key is Enter about a third of the time and Esc otherwise.

Enter cases are there to mutate state, not to be judged. The lots dialog hook randomly fills lots and, for serial articles, serials. The size answer is fixed, and the expiry answer is a date or empty at random. After an Enter I hide the editor, because a refused value is abandoned and the next case reopens the editor. For Esc I take a snapshot of every cell after the first row of g1 and g2 plus each key=value of CantidadesDeVenta before the key. I also count opened dialogs as lots opened plus dialogs seen plus sizes asked. Then I assert four things: the count is unchanged, the snapshot is equal, *ctx.mError equals !acepta, and the editor is hidden exactly when the value is accepted.

A random test is only useful if its failures can be replayed. So I print the seed and the case count up front, and every assertion message carries the case number, the seed and a running history of row, code, text and key. VELMORA_SEMILLA replays a run and VELMORA_CASOS_ESC sets its length, with a default of 300. Using std::mt19937_64 seeded from std::random_device keeps it standard and deterministic given the seed. I need <random> and <iostream>, plus the headers for Utilidades, vb and EditorCelda.

One trap is a test that passes because nothing ever opens a dialog. If the fixture or the order stopped producing dialogs, "no dialog opened" would hold trivially. So at the end, when there were at least 100 cases, I expect the total opened count to be positive. That proves the Enter commits really opened them.

The fixture hooks this relies on still need a look: lotes->alMostrar, lotes->abiertos, dialogos->talleRespuesta, talles, vistos and vencimientos. If any of them is missing from the test doubles, it has to be added there. I also need to confirm that the order really contains every article kind. If a run fails, the fix belongs in the editor's Esc path, not in the model, unless the model misstates the acceptance rule.